Two test suites for the decoder menus each build the same harness by hand: a scripted port, info sink, intake, decoder link with a no-op sleep, two labels, a parent window, and menus bound to those labels. Keeping the copies in step is error-prone, so both suites should share one setup.

Right now MenusTest and DecoderMenusTree each derive from ::testing::Test and repeat the same SetUp. It stubs link.Sleep to do nothing, creates a DecoderMenus parented to the window, and binds it to signalLabel ("U-signal =") and referenceLabel ("U-ref ="). They also repeat the same member list: ScriptedPort, RecordingInfoSink, Intake, DecoderLink, the labels, the QWidget, and the menus pointer. If one copy changes, for example to a different label text or Sleep stub, the other quietly drifts.

I'll move this into a shared DecoderMenusFixture in a test-support header that both files include. MenusTest becomes an empty subclass. DecoderMenusTree keeps only its Tree() helper. The member names must stay exactly the same (menus, signalLabel, referenceLabel, link, port, info) so the existing test bodies compile unchanged. Member declaration order matters too, because DecoderLink takes port, intake and info by reference and must be declared after them. The existing tests should pass as they are, which confirms the fixture behaves the same.